The 7-Zip program helpers, which check whether the program is installed and run it, sit in the general test support header next to the fake-archive and Python helpers. They should live in their own support unit so the comparison tests against the real program stay tidy. Those tests should also check that "-aoa" really overwrites an existing file.

Today this header declares HaveSevenZipProgram and RunSevenZipProgram alongside RunArchiver and the Python helpers. Their bodies in the shared support source shell out through std::system. One runs "command -v 7zz". The other runs "set -f; cd '<folder>' && LC_ALL=C.UTF-8 7zz <args>" with its output silenced, and returns the exit status or -1. I want these two in a dedicated unit. I will drop both the declarations and the definitions here and include the new support header from this one, rather than making every caller include it directly. That way existing users such as the Oracle fixture keep compiling without touching their includes. The moved code probably needs its own source entry in the test build, and that still needs a look.

While I am in the Oracle tests, I am splitting RunBoth into Build, which sets up both roots, and RunBoth, which runs both sides. A test can then do a second run in the same tree. The natives-jar step currently calls RunArchiver and RunSevenZipProgram by hand, and it can go through RunBoth so that "-ssc-" gets appended to the 7zz side the same way as in the other steps. JarAt should also leave an old patch/terrain.png behind. With that file in place, the "-aoa" overwrite is compared between our archiver and 7zz instead of passing trivially.